The window test for the undo and redo shortcuts repeats the same key-click-then-check pair five times. It checks that redo is available only once. When a count is wrong, the failure does not say which keystroke caused it. The Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y sequence should be stated once, in compact form. Every step should be checked for both the annotation count and redo availability, and a failure should name the key and modifiers.

Today `ToolbarAndKeysActOnTheDocument` deletes the annotation and then sends five shortcuts to the window one after another. Ctrl+Z restores it, Ctrl+Z removes it again, Ctrl+Shift+Z brings it back, and Ctrl+Z followed by Ctrl+Y ends at one. `redoAction()->isEnabled()` is checked only after the second undo. No count is checked between the fourth and fifth keystrokes. If any `EXPECT_EQ` fails, the output gives only the numbers, and I have to count lines to know which shortcut misbehaved. I want each step written as a row of key, modifiers and expected count, looped over, with the key and modifiers streamed into the failure message. This matches how the neighbouring canvas and sidebar tests are being folded into tables and fewer cases.

Checking redo after every row works because the history always holds more to redo. After the first undo, the delete can be redone. After the second, the adding can be redone. After the Shift redo, the delete is still pending. The same holds after the final Ctrl+Y. So the assertion is true at every step, and it guards against a shortcut that clears the redo stack. The new intermediate check after the fourth Ctrl+Z expects zero. The modifiers need an explicit `Qt::KeyboardModifiers` value so that every brace row deduces to the same `std::tuple` type as the first. A short comment should state the undo and redo order the rows walk through.